Every browse window (operators, partners, products and others) builds its toolbar by hand, with long runs of almost identical calls: a guarded action, a caption, a rights tag, an icon, then ad-hoc fix-ups for separators, hidden items and actions moved into the 设置 drop-down. Each window also keeps its own table of tag numbers. This is repetitive and error-prone, and the rights catalogue and the windows can drift apart. Browse windows should be able to declare their toolbar once as data. Captions should come from the shared rights definitions where possible. Behaviour, object names, tags and layout must stay as they are now.

Today TFBrowseBase offers addGuardedAction and addToolMenu, and each subclass strings them together. TFSysUser, TFBasicBrowse and TFProduct all repeat the same steps. They add an action with a tag and an icon, call setData to keep the tag on unguarded actions, remove an action from the toolbar and put it into the settings menu, insert separators before certain names, and hide a few items. The tag numbers live in local namespaces such as tags::Insert = 5001. I want one table-driven routine in the base class. Each window returns a list of rows, and createActions walks that list. A row with a run callback becomes a guarded action. Its tag counts only when checksRight is set, but setData always gets the right's tag so the catalogue still sees it. A row without run becomes a drop-down through addToolMenu, with its object name set and its tag stored when it is non-zero. When no caption is given, the caption falls back to the right's text. That is how windows pick up shared definitions like sysusertags or producttags.

Placement has edge cases. A row can name a parent menu, and that menu must already exist, so the table order matters: a drop-down comes before its items. I look the menu up through its action's menu() and assert when it is missing. An item moved into a menu gets its separator inserted in the menu, not on the toolbar. Hidden rows call setVisible(false) only after placement.

While I'm in the base class I'll also tidy two related things. openColumnSettings takes a named ColumnSettingsMode instead of a bare 1 or 2, so table rows read clearly. The loose m_select and m_values pair becomes a single m_list record that also keeps the ORDER BY from listOrder(). That lets refreshList test m_list.sql, and it probably lets TFProduct drop its cutOrder helper. The base file now needs app_icons for StandardIcon, which TFSysUser no longer includes itself.

Each subclass has to gain an actionTable and then fetch the pointers it keeps, such as actSelect, actEdit and actDelete, by name. Tests should pin down the result for each window. They should check the object names and order of toolbar actions, the data tags (including unguarded ones such as select, refresh and exit), and separator positions. They should also check that actSetGrid and actSetSeach sit inside menuSettings and not on the toolbar, and that hidden items like actSelect and actPrint stay invisible.